The layout fuzz entry point feeds each input to the import handler and to `setCurrentLayoutState`, but it reports nothing back. The fuzz driver therefore cannot tell whether an input was refused at import or whether the window actually applied it. Without that, it cannot check that hostile or damaged layouts are turned away rather than silently applied. The entry point should return both outcomes for every input.

Today `feedLayout` writes the bytes to the harness file and triggers `MainWindowImportLayoutHandler` through the action manager. It then calls `setCurrentLayoutState` with the same bytes and restores the baseline, returning void. `FuzzModalDriver::messageBox` answers Ok to every box without recording anything. I want a small result value holding two flags. `importRefused` is true when the import raised a message box. `applied` is what `setCurrentLayoutState` returns, which I take to be a bool since I'm capturing it.

A counter on the modal driver is the cheapest signal for a refusal: the import path warns through a message box when it rejects a file. I reset it just before `doAction()` so earlier boxes don't leak in. That means anything counted comes from this import. If the handler is missing, `importRefused` is set from a count of zero, and if the file can't be opened it stays at its default, so the defaults should read as not refused.

The header declaring `feedLayout` and whatever calls it (the libFuzzer entry, and perhaps a test) need the new return type. The baseline restore still runs after both steps.

A test should pin down two things. A document refused for its size or entity declarations should come back with `importRefused` set and `applied` false. A baseline layout should come back applied and not refused.